Today every call that writes a vocabulary entry re-reads "A.txt" from disk, even though the file does not change during a walk. It should be read once, at the first call, and reused after that. If the read fails, the next call should try again.

Right now VocabularyUnits holds a `read` flag, the unit titles as owned strings, and the `taken` flags. The header's own comment says WriteVocabularyEntry reads "A.txt" anew for each call, and gives up quietly when the file routine reports a failure. So every heading costs a file read and a parse, only to find the unit whose title matches. I plan to keep the file itself in the struct as an optional FileBuffer from file_routines.h. The unit lines will be string_views into that buffer: each is a title, a TAB and the unit's words, in line order. Keeping the views means I don't copy titles out. It also leaves the word list on hand for the kind-5 line without parsing the file a second time. An empty optional serves as "not yet read or failed", so a failed read leaves it empty and the next call tries again.

Because the views point into the buffer, the buffer must never be replaced once the views are filled. I only load when the optional is empty, and the struct has to stay put while the views are live. The implementation and the after-last-row message routine probably use `titles` and `read` today and need updating. I still need to check how FileBuffer exposes its text. Tests should pin down three things: a single read across several headings, a retry after a failed read, and the unmatched-unit message still naming the right titles.